The bottom-up index writer accumulates each leaf as a list of key strings. It estimates the leaf's fill separately and only encodes the page when the leaf is flushed, so the size estimate and the real encoding can disagree. Leaves should be encoded as keys arrive, with fullness taken from the actual remaining bytes, without per-key allocation.

Right now HIndexWriter::Add copies each key into an HCdxEntry pushed onto levels_[0].node.entries. It recycles strings through spareKeys_ to avoid allocating. It subtracts LeafEntryCost from the level's freeBytes and marks the level full below leafThreshold_. Only at WriteNode does EncodeLeaf walk the whole entry list and produce the page. That means the cost model and the encoder are two separate computations of the same layout, and an overflow only surfaces late as "node overflow". I'll move leaf encoding into an incremental HCdxLeafBuilder that writes entries from the front of the key area and key bytes from the back. The writer then keeps one builder member, leaf_, instead of spareKeys_ and a per-level freeBytes. I prefer this to keeping the list and tuning the estimate, because the builder's FreeBytes is exact and only the last key string is kept.

Level stays for interior nodes and holds only page, left sibling and full flag for the leaf level. Advance must take the promoted key from LastKey/LastRecord before Reset. Finish needs the same change. EncodeLeaf should probably be rebuilt on the builder so both paths agree. Append refusing an oversized record or a key that doesn't fit now fails in Add. Tests should check that written leaves decode identically to before, including dup/trail compression across leaf boundaries and correct promoted keys.